The tests for importing an `ssh` command line check which options the import produces by reading the parser's own option list. They never look at the entry the import actually creates. So if the import drops, reorders or rewrites an option on the way into the document, those tests still pass. The tests should judge the options as they appear on the host entry the import creates in a document, built the way the application builds it. Then they would cover what users really get after an import.

Right now there are two helpers. `importedText` builds a fresh SSH config document, runs `SSHCommandImport::createHost` in a loop and answers each line ssh must judge with `ConfigValueCheck::sshVerdict`, as the dialog does. It then serialises the resulting entry. `entryOptions` skips all of that and just joins `key` and `value` from `parser.entryOptions()`. The option-list assertions therefore describe the parser's intent, not the import's result. That is the gap I want to close.

I'll pull the import loop out into a helper that takes a caller-owned `ConfigFile` and returns the created `ConfigEntry*`, or null when the import does not finish. The document has to belong to the caller because the entry lives inside it and must outlive the helper. The helper takes a flag for whether to put pending lines to `sshVerdict`. `importedText` keeps asking, as before. `entryOptions` only cares about the entry's shape, so it just adds each pending line to the judged list. That still lets `createHost` move forward, without tying shape tests to the verdict checks.

`entryOptions` will then walk the entry's `keyValueGroups()` and each group's `keyValues()`, building "key value" strings. `KeyValue::value()` is optional, so I'll fall back to an empty string. That keeps the format the old helper produced: key, a space, then the value. If the import refuses, the helper's `EXPECT_TRUE(result.done())` already reports it, and `entryOptions` returns an empty list instead of dereferencing null.

The order now comes from the entry's groups, not the parser's list. Any test that compared against an ordered list may need a look if the two orders differ. Options the import adds or drops will now show up in those comparisons. That is intended, but expectations may need updating. I need the `KeyValue` and `KeyValueGroup` includes. The tests should pin down that each option from the command line arrives on the imported entry with the right key and value.